The per-pull record in a joint's plan is named `PullMark`, but it is what the printed bend sheet lists: pull number, position and angle text. The type should be named for the sheet row it feeds, and every use updated, so that the sheet code and its tests read consistently.

The struct `PullMark` holds `pull`, `position`, `positionText` and `angleText`, and `JointPlan::marks` is a vector of it. The sheet painter reads `mark.pull`, `mark.positionText` and `mark.angleText` straight into its table cells. The tests use the type when they check rows: `ExpectMarks` looks for each mark's words, the table-overflow test walks the first `shown` marks, and the tick test maps `mark.position` to an x coordinate. I am renaming the type to `SheetMark`. A type alias would let both names live side by side, but it would keep the old one alive, so I am doing a plain rename instead. The fields and the comment describing them do not change.

The rename has to reach everything that names the type. That means the struct and `JointPlan::marks` in the header, `PaintHalf`, the `Marks` helper's declaration and definition in the test support code, `ExpectedTicks`, and the loops in this test file. There is no change in behaviour, so the tests need no new assertions. They only need to compile against the new name and still pass. After that I should search the project for any remaining `PullMark` and fix each use I find.